Modal view controllers only half-animate. Presenting with animation uses the transition style only when a controller explicitly chose one; a controller that never set a style still appears at once instead of sliding up. Dismissal is always immediate, even when animated: the view vanishes without playing its style in reverse. Animated dismissal should take the view out the reverse way of its style over the same modal transition time. Controllers with no chosen style should default to cover vertical. Appearance callbacks should fire at sensible points, and a present or dismiss arriving mid-transition should behave predictably.

Right now modalTransitionStyle_ is a std::optional<int>. The getter reports cover vertical when it is empty, but presentation treats "never chose" as "appear at once". dismissModalViewControllerAnimated ignores its flag and tears the view down immediately. I'm making the style a plain int that defaults to kModalTransitionStyleCoverVertical. That way every animated presentation runs a transition, and the optional and its include can go.

Dismissal is the harder part. modalViewController() should be empty at once so callers see the dismissal has started. The view, though, has to stay in the window and keep its parent set until the reverse animation ends. Only then should viewDidDisappear, and the presenter's viewDidAppear, fire. The "will" callbacks fire at the start. I'm keeping that in-flight state in a private ModalChange held by change_, plus finishModalChange to run the closing callbacks. It takes an optional pointer so that a completion for a change that has since been replaced does nothing. A present or dismiss arriving while a change is running completes that change first. A second animated dismiss of something already going out just lets it continue. Completing early means stopping the animation, so the animation module needs a removeAnimations(view). It makes the view draw with its own values again, and the completion still runs later with finished false. That is why finishModalChange must tolerate being called twice. Presentation stays simple: the callbacks come at once and only the view's motion takes time.

Tests need updating. The motion test must wait after an animated dismiss before expecting no superview. It should also check that a style-less presentation starts at y 480 and slides up. The house-ad test must wait for the browser controller to clear once it has dissolved out. Other callers that assume dismissal is synchronous probably need a look too.